The fault-injecting HTTP test server is written straight against POSIX sockets: poll, accept4, send with MSG_NOSIGNAL, errno checks and manual close. Because of this, the test helpers will not build or run in the Windows build of the suite, which we exercise under Wine. I want the fault server to reach the network only through the shared test platform layer that the other test helpers are moving to. Every fault it can inject (hangs, stalls, pauses, cuts, missing lengths) must behave exactly as it does today on Linux, so the existing tests keep meaning the same thing on both platforms.

Right now FaultServer keeps a raw listening descriptor, `listen_fd_`, which it takes from `test::listen_on_loopback()`. In `accept_loop` it polls that descriptor, calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and hands a bare int to a per-connection thread. `serve`, `send_all` and `wait_for_hangup` then use poll/recv/send directly and read `errno` to tell EAGAIN/EINTR apart from real failures. Closing is done by hand: `::close(fd)` at the end of `serve` and `::close(listen_fd_)` at the end of the destructor. None of this compiles for Windows, so the whole network-facing test tooling stays Linux-only.

The cutting origin is being moved onto the platform header `platform/test_platform.hpp`. That header supplies an owning socket type, readiness waits that return a tri-state result, accept, and send/receive helpers that report "retry" and "failed" as sentinel values in place of errno. `listen_on_loopback` is also leaving test_support and now probably hands back an owning socket in place of an fd. I'll use that same layer here rather than adding `#ifdef _WIN32` branches inside the server. Branching would repeat the Winsock/POSIX differences in every helper, and the cutting origin already shows the shape I want.

Concretely, the listener becomes a `Socket listener_` member that is moved out of the listener struct, and `serve` takes its `Socket` by value. The accepted socket has to be moved into the thread's lambda, and that lambda must be `mutable` so it can move the socket on into `serve`. `std::thread` accepts a move-only callable, so this works. Ownership then closes each connection when `serve` returns on any path, and this replaces the trailing close. The listener is closed when the member is destroyed, which happens after the destructor body has joined the acceptor and all connection threads. Shutdown order is therefore unchanged. The header has to change as well: it needs the include, the new signatures, and the member type.

I need to keep the error mapping precise. In `send_all`, a positive count still advances and counts toward `body_bytes_sent_` only when `count_as_body` is set. `kRetry` waits for writability and loops. Anything else, including a zero return, still returns false, which matches the old fall-through. In `serve` and `wait_for_hangup`, a zero read or `kFailed` ends the connection and `kRetry` continues. This is slightly broader than before: `wait_for_hangup` did not list EWOULDBLOCK explicitly. Any readiness result other than ready just loops and rechecks `stop_`. That matches the old code, where a failed or timed-out poll also only continued. I should confirm that the platform's send helper suppresses SIGPIPE the way MSG_NOSIGNAL did, and that `accept_connection` returns a non-blocking socket. The old code asked for non-blocking explicitly, and blocking here could hang a `wait_for_hangup` loop past `stop_`.

The includes for arpa/inet, fcntl, netinet, poll, socket, unistd and cerrno can go, since nothing in the file uses them any more. `algorithm`, `cctype` and `stdexcept` are still needed.

For tests, the existing fault-server suites should pass unchanged on Linux and under Wine. That means a hang answer keeps the connection silent until the client gives up or the server stops. It also means stall_after and pause_after deliver exactly the prefix and then wait, cut_after and "Connection: close" produce a clean EOF once the owning socket goes out of scope, and the body byte counter matches what the client receives. A test that destroys the server while a client is still connected would pin down the shutdown path: it should check that every thread exits promptly and nothing leaks.